Several subcommand options (--shard, --time-window, --sensor) each repeat the same code: parse the text, store the result in an optional, and report a validation error if parsing fails. I want that code written once and shared, so that new parsed options stay consistent and short to add.

Today add_shard_option registers a string option through add_option_function. Its lambda calls parse_shard, assigns the result to the std::optional<ShardSpec>, and throws CLI::ValidationError with "--shard" and the K/N message when the result is empty. The time-window and sensor options repeat the same lambda, differing only in the name, parser, message and help text. Because the pattern is copied, it can drift between copies, and each new option means writing it again.

I will add a shared helper, add_parsed_option, in cli/parsed_option.h. It takes the command, the option name, a reference to the optional, the parser, the error message and the help text. The helper has to return the CLI::Option pointer so that each call site can still chain type_name("K/N") and the similar calls. The behaviour must stay the same. An empty parse still raises a ValidationError naming the flag, and when the flag is absent the optional stays empty. A test should check that "2/8" fills the shard, and that "0/8" or "3/2" is rejected with the existing message.